Two lines in this file put an `if` and its body on one line, and both run past the project's line-length limit. Wrap them so the file meets the formatting rules and the formatter check passes. Behaviour must stay the same.

In `endOfDay`, the range check on year, month and day is a single-line `if` that returns `std::nullopt`. In `invitationFromRequest`, the loop over "teamId", "ffbbLicense", "height" and "position" copies a non-empty `idText` value into `invite` with another single-line `if`. Both lines are longer than the limit the formatter probably enforces. The fix is to move each body to its own indented line under its condition. I'm not adding braces, because other short single-statement `if`s in the file seem to go without them and I want to match that.

The conditions stay exactly as they are: the same comparisons, the same bounds (1 to 9999 for year, 1 to 12 for month, 1 to 31 for day) and the same `request.contains` check. No logic changes, so no new test is needed. The existing tests, plus a clean run of the formatter, are enough to confirm nothing changed.